Loading a sheet from a file in a legacy code page is slower than it should be. Every cell is converted into its own freshly allocated string, and the row is then packed separately. On a large sheet that means one allocation or more per cell. I want the conversion to write each cell's UTF-8 directly into the row as it is packed, with the decoded text staying exactly the same.

At present `GreekUtf8Table::utf8Of` goes over the bytes twice. The first pass adds up the output size, and when that equals the input size it returns a plain copy. Otherwise it allocates a string of that size and fills it in a second pass. `EncodedText::utf8Of` either calls it or copies the piece. The cost is a new `std::string` for every cell. The reader now builds rows through `PackedCells::Builder` and appends into `row.cellText()`. So I'd like an appending form that writes to the caller's string: copy ASCII runs with `append` and each mapped byte with `append(character.bytes.data(), character.size)`. With that, the sizing pass and the same-size shortcut are unnecessary, since appending grows the one shared buffer.

I will keep `utf8Of` as a thin wrapper over the new `appendUtf8Of`, because `textOf` still needs a standalone string in order to make a QString. When there is no Greek table the piece is appended as is. The header gets the new declaration. A test should check that appending to a non-empty string keeps what was already there. It should also check that mixed ASCII/Greek input and pure-ASCII input give the same bytes that `utf8Of` produced before, and that an empty piece appends nothing.